When the mail provider ends an OAuth 2.0 sign-in, the user is told only by a message window, the same as any other error. For the tray program, a sign-in to renew should be told through the tray balloon, which also says where to sign in. When balloons are turned off, a window should still appear, so the notice is never lost.

Today RunNotices overrides only ShowMessage and AskYesNo. A sign-in that needs renewing goes through ShowMessage, the same path as every other notice, so it opens a window. The tray owns the balloon and the balloon setting, but RunNotices knows about neither. So I give RunNotices a callback, set with setSignInNotice and stored as a std::function. It returns true when it shows the balloon and false when balloons are off. TellSignInNeeded overrides the base method and tries the callback first. If there is no callback, or the callback returns false, it falls back to ShowMessage. A muted RunNotices shows nothing.

This keeps balloon and settings code out of RunNotices and leaves other UserMessages users on their default behaviour. The header needs <functional>. A test should check that with balloons on the balloon gets the text and no window opens, and that with balloons off exactly one window opens.